Starting a recording asks for one 16 MiB block of memory for the ring. In a fragmented 32-bit address space that request can fail even when plenty of memory is free in total. When it fails, the recording will not start at all. I want the sink to settle for a smaller ring and still record, but not go below 100 KB. If even that cannot be had, opening must fail cleanly and leave no file handle open. I also want assurance that stopping with a completely full default ring still writes every accepted block.

Today FileSink's OpenFile takes a path and a capacity that defaults to FileSink::kCapacity. The ring underneath comes from BlockRing::Init, which allocates its storage with a nothrow new and returns false on null. So a single failed request for the full ring is the end of it. On a 32-bit host, a 16 MiB contiguous block is exactly the kind of request that fails from fragmentation rather than from real shortage. Refusing to record over that is a poor trade when a few megabytes would serve.

The fix is to retry at smaller sizes. When allocation of the requested capacity fails, I halve the size and try again, and I keep going until something fits or the size would drop under 100 KB. Halving is cheap and converges fast. From 16 MiB the attempts are 8 MiB, 4 MiB, 2 MiB and so on down to 128 KiB. The next halving, 64 KiB, is under the floor, so at that point I either make one last attempt at the floor or give up. I need to pick one, because the tests pin neither. Probing for the largest free block through an OS query is another option, but it is platform-specific and racy, and a plain retry needs no extra machinery. Capacity() has to report the size actually obtained, so the rest of the system, including the peak-fill figure and the log line that carries the ring size, sees the truth.

To test this without really fragmenting memory, the allocation needs a seam. I will move the nothrow new into a virtual AllocateStorage on BlockRing and have Init call it. A test subclass can then refuse any request above a chosen word count.

There are edge cases in the failure path. If OpenFile creates the file before the ring is allocated, a total failure must close that handle again, or a later delete of the file will fail on Windows. The test should check this by removing the file and expecting no error. Both test subclasses also need to call CloseFile in their own destructors. Otherwise the writer thread could still be calling their overridden hooks after the derived part is gone.

The tests should pin down three cases. With a 5 MiB limit, the ring lands at 4 MiB, and 500 blocks still round-trip byte for byte. With a 200 KiB limit, halving stops at 128 KiB. With a limit one word short of 100 KB, asking for 100 KB fails, IsOpen is false, and the file can be removed.

Separately, I want a test that holds the writer inside WriteSome and pushes 1000-byte blocks until Push stops returning kQueued, which fills the full default ring. Then it releases the writer and calls CloseFile. BytesWritten and the file contents must match everything accepted, which should exceed 16 MB. I will print how long the stop took rather than assert a bound on it, since timing varies too much between machines to make a fair assertion.